The test file for the window callbacks covers closing and resizing, but nothing checks that the program starts correctly. No test confirms which windows open first or the values they start with. No test checks that all 112 multiplexer port panels are numbered and placed correctly, that both settings files in the program directory are read back into the windows, or that a missing layout or callback stops the run while missing bitmaps do not. A start-up regression could therefore go unnoticed. The multiplexer close test also repeats, in a fragile form, a settings-header check that other tests already make.

This file holds the `ScopeAppTest` cases for the two window callbacks. The multiplexer close test rebuilds the exact `[APPLICATION]` header of MPLEX16.ini by formatting the panel geometry into a string. It then checks that the file ends with the `[MPLEX7_PORT16]` block. The layout of that file is unit-tested, and the values the window writes are read back in the multiplexer tests. That makes the header comparison redundant here. It also breaks whenever the geometry formatting changes. I will drop it and keep the tail check, because what matters in this test is that closing writes the file all the way to the last port of the last group. I'll reword the comment to say so.

The real gap is start-up. I'll put the start-up tests in this file and not in a new fixture, because `start()` already drives the full program here. The header comment gets a paragraph describing them. The first test pins down the visible state right after `start()`. The multiplexer panel is shown on tab 0 and the main panel is hidden. The main title is "KORVO-KM-Scope V3.18". The settings-file box shows `dir.file("MPLEX16.ini")`. The four child panels sit at (8, 105). Further checks cover the stop flag `kStopByUser`, memory target 1, last pixel 1024, and today's date in MM-dd-yyyy on the recorder. Both tolerance-mm fields read 0.1 and the help control is hidden. The profile graph should have three cursors at 512, 1 and 1024, and one green rectangle from (412, 0) to (612, 0.25).

The port panels get their own test that loops over `kMplexGroups` and `kMplexPortsPerGroup` with a `SCOPED_TRACE`, so a failure names the group and port. For each port it checks COM 16·g+p+1, baud 1, enabled, the status "not connected", and the label P<p+1>. It also checks placement: x is 1 for the first eight ports and 376 for the rest, and y is 40·(p%8+1).

For the settings files, the parsing is unit-tested, so the app-level check only needs to show that values from each file reach the windows. I'll write a teach value of 66236 and expect 700, its low 16 bits. That shows the truncation path is wired up. A COM of 99 under `[MPLEX2_PORT4]` should land on `portPanel(1, 3)`, which catches an off-by-one between section names and indices. On the scope side I'll check the baud field, `portNumber` 7 and the main panel geometry. The Hardware-Type entry in the file is an edge case. `hardwareType` must stay 0, because only an identified sensor may set it.

The failure paths need `RunScopeProgram` itself, not the fixture. Each case gets a fresh `ProgramDir` and its own `ui::Platform` with scripted popups. I'll remove a layout file or both bitmaps, or rename `CC_BTNRun` in the scope layout to `CC_BTNRunFaster` so the callback cannot be bound. First I'll assert that the original string is present, so the edit cannot silently do nothing. On success the hook queues `userClosePanel` on the multiplexer panel through a zero-delay `QTimer`, so the run ends by itself. The test then expects 0 and checks that a header was written. A missing layout or callback must give -1, and in that case no settings file starting with `[APPLICATION]` should appear.

In every case, no top-level widget may stay visible afterwards. On success the multiplexer panel must also be discarded, meaning `panelWidget` returns null. Removing both bitmaps must still give 0. This needs QApplication and QTimer includes, and QDate for the date check.